Pressing the character hotkey toggles the Character window through the generic path. When it opens that way, the window probably does not get the setup it needs, unlike when it is opened through the dedicated character dialog. The hotkey should open the Character window properly, or close it if it is already open.

In Control::RunHotkey, the KeyCharacter branch first closes any Attribute and Outfit windows and then calls ToggleWindow(WindowType::Character). That is the same generic helper the Help hotkey uses. The character dialog probably needs its own construction, such as loading character data or sending a request, which the generic toggle does not do. So a window opened from the hotkey would likely be incomplete. The character dialog header provides an opening routine, OpenCharacter(core), which I want to reuse rather than copy its setup here.

I'll write the toggle out by hand. If core->FindWindow finds a Character window, I close it with CloseWindowOfType; otherwise I call OpenCharacter(core). I keep closing Attribute and Outfit first, since those probably belong with the character panel. I also include the dialogs/character header. I still need to check that OpenCharacter does not already close an existing window itself. A test should confirm that pressing the hotkey twice opens the window and then closes it, and that the window opened this way matches one opened through the normal path.